Dotted date ranges where one end is shortened are not read as ranges. In "12–14.05.2023", "12.01–25.01.2024" and "12.01.2024–25.01" the short end is left as bare digits. Under the compact range style, two dates are also set side by side with nothing between them, so the listener hears one date instead of a range. These ranges should be read as ranges of days or dates. A following "року", "р." or "рр." should be said once. Under compact, the pause of the dash should stay so both ends can be heard.

At present `join_date_range` under compact style returns the two ends as "{} {}". The only exception is after з, із or від, where `ranges::span_join` asks for " до ". Under from_to it goes through `ranges::apply_join`. For "п'ятого сьомого травня" or two full dates read one after the other, the side-by-side form loses the boundary. The dotted range reader handles only two full dates, so a range with a shortened end has no rule that matches it. The digits are then picked up piecemeal by later rules.

First, the join. A compact range should keep the dash. Between bare days it should be tight, "{}–{}". Between dates that name their months it should be spaced, "{} – {}", because those ends are multi-word phrases. Rather than add a second function, I give `join_date_range` a `RangeEnds` argument with two values, days and dates. It defaults to dates, so current callers keep their meaning apart from the dash. Under compact, the " до " after з, із, від still wins. The from_to path is untouched because it already runs through `ranges::apply_join`. Putting the enum in the header lets the day-range readers say which kind they are joining.

Second, the new shapes. I add two readers in a new numeric_date_ranges.cpp, together with the dotted and ISO range readers that move there from date_ranges.cpp. `read_day_range_before_date` covers "12–14.05.2023" and "12.01–25.01.2024". `read_date_range_to_day_month` covers "12.01.2024–25.01". Both need the checks that another source file already keeps in an anonymous namespace: `is_day_and_month` and `in_calendar_order`. I move those into this header instead of copying them.

`is_day_and_month` takes an optional year that defaults to `kAnyLeapYear`, so "29.02" still counts when no year is known. A reader that has the year can pass it, and then 29.02 in a common year is rejected. `in_calendar_order` keeps the rule that the second end is later, with one exception: a December start may run to a January end, as in "28.12" to "03.01". The old caller has to switch to the header versions.

The year after such a range is often written "р." or the plural "рр.", and by this pass the abbreviations may already have turned into "роки". So I expose `DATE_YEAR_WORD` as one optional non-capturing piece: whitespace before "року" or "роки" with no letter after it, or "р."/"рр." not followed by a lowercase letter. Either form is read once as "року". `year_abbreviation_stop` already handles the sentence-ending full stop of "р.", so the readers should reuse it. The readers only make sense where the day comes first, so they should not run under `NumericDateOrder::month_day_year`. They belong after `read_dotted_date_range`, so that full-date pairs are taken first.

Tests should pin down these cases:
- "12–14.05.2023" read as days joined by a tight dash under compact.
- "12.01–25.01.2024" and "12.01.2024–25.01" read with the spaced dash.
- from_to output after в/у/на and after з/від.
- "рр." after a range.
- "28.12–03.01" accepted.
- "31.02" or a reversed range left alone.
- No change under month-day-year order.
- Existing compact outputs that now gain a dash, updated to match.